The dialogs tests include a scenario for a message box raised over a dialog. It is built on a hand-written handler with made-up ids (dialog 200, item 1020, command 40058) and a menu bar written out as text. The behaviour users actually meet is the options dialog's "clear the high scores" question. After that question is answered, with either Return or Escape, the focus should be back on the reset button. The check belongs in that test, and the synthetic duplicate should go.

Today the DialogsTest case installs a handler that builds a one-button bar on WM_INITDIALOG and hides mainBar. On command 1020 it asks a yes/no MessageBox, and on 40058 it ends the dialog. Its steps check that the dialog's bar and mainBar are hidden while the box is up. F2 then gives IDNO, after which the bar shows again, mainBar stays hidden and the focus is on item 1020. The options dialog test taps IDC_RESET_HIGH_SCORES and answers with VK_RETURN or VK_ESCAPE. Afterwards it only asserts that OptionsDialog() is non-null. So the focus-return promise is pinned only against a synthetic dialog, not the real one.

I will move the focus expectation into the options test. Right after the answer, GetFocus() must equal GetDialogItem(OptionsDialog(), IDC_RESET_HIGH_SCORES). The loop runs that for both the yes and the no answer. Landing on the button presumably also shows the dialog is still open, so the old non-null check folds into it. Then I drop the synthetic test rather than keep two tests of the same path. Its bar-visibility assertions go with it, so I still need to check whether the bar swap during a message box is covered somewhere else. If it is not, it should be added to a test on a real dialog, not kept in this hand-built one.